The keyword settings window only lets a user type the 27 keywords and apply them on the one PC in front of them. A teacher who wants every PC in a classroom to use the same words has to retype all the boxes on each machine. We want a way to save the current boxes to a file and load them back on another PC. The file should be Shift-JIS with CR LF, like the program files. A file that is damaged, of the wrong kind, or holding words the boxes would refuse must be rejected whole, with a reason given, and leave every box unchanged. Loading should only fill the boxes; the settings are written when the user applies them.

Today the window's boxes are filled by fill() from the keyword lines, and apply() runs ApplyKeywords. On a refusal, apply() shows the refusal's message, then focuses and selects the offending box inline. Nothing gets the boxes out of the window except applying them. So handing a set to another PC means retyping it there. The refusal checks (RefusalOf) and the program-file reading and writing (ReadProgramLines, WriteProgramLines, EncodeProgramText, SaveProgramCommand, OpenProgramCommand) already exist. The sharing feature should be built from these rather than from anything new.

The format is kept minimal. A section line "KEYWORDS" comes first, then the 27 box texts in box order, one per line. Blank lines may trail, because editors often add them. Any non-empty line after the 27th means a word with no role, probably from another version or from two sets pasted together, so the file counts as damaged rather than being truncated. A wrong or missing section line, or fewer than 1 + KeywordBoxCount lines, is also damaged. The file is parsed only after ReadProgramLines succeeds. That function probably already refuses folders, pipes, oversized files, invalid Shift-JIS and NUL bytes, and each of those becomes LoadFailed. The parse runs the texts through RefusalOf. If it refuses, the message is the file-level refusal text followed by CR LF and the refusal's own message, so the user learns both that the file was refused and which word was the problem. Either all 27 words come back or none do.

In the window, exportSet checks RefusalOf first. A set the other PCs would refuse shouldn't leave this one, and in that case no save dialog appears. Unlike apply(), the window stays open. I'm pulling the focus-and-select code into pointAt(line) so that apply and export share it. importSet goes through OpenProgramCommand with a callback that reads the set and reports a FileResult, and it fills the boxes only on success, through a new setBoxTexts that fill() also uses. Import deliberately does not write the user keyword file; only "適用" does. The header needs a FileKind for these files, with the "(命令語).txt" suffix, plus the two message constants.

Edge cases: Japanese words have to survive Shift-JIS in both directions. Capitals must stay as typed. Roles that no box shows still take a line, so a count of 27 is always right. An empty word or a comma lands in a box and is caught by RefusalOf, not treated as damage. A named pipe has to be refused without blocking, which is why the existing named-pipe test helper is used.

The tests should pin down several things. A round trip keeps a set with ひかり, Matsu and motoroff2 intact. The bytes start with KEYWORDS, CR LF and the Shift-JIS bytes of ひかり, and there are exactly 1 + KeywordBoxCount CR LFs. A data-driven test of refusals should cover trailing blank lines accepted; a duplicate, a blank inside a word, "if", an empty word and a comma each giving the combined refused message; an extra word, one word short, no section line, a melody file and an empty file each giving the damaged message; and bad Shift-JIS, a NUL byte, a missing file, a folder and a pipe each giving LoadFailed.

A window test drives the scripted dialogs. An export with a refused word shows only a warning, and focus ends on box 14. A good export writes class(命令語).txt and does not create the user keyword file. Import restores the exported boxes with just the open dialog. A file with a duplicate shows a warning starting with the refused message and changes no box. Finally, applying writes らじお into field 3 of line 14 of the user keyword file.